The quick preview freezes on some text files. A file with one enormous line, such as minified JSON or a log without line breaks, keeps the window busy for seconds. A file made of a huge number of short or empty lines makes every resize sluggish. The preview should stay responsive whatever the shape of the text. Long lines should still be readable, and copying should still give sensible line breaks. Separately, a cut-off kernel file, which reports a size of 0, gets the note "… (262 KB von 0 B)", which is nonsense. The note should only give a total when the real size is known.

Today both the text kind and the folder listing end in `m_text->setPlainText(...)` with the whole string at once. The document lays out one paragraph per line. A single line of a quarter million characters is one giant paragraph, and its layout is what blocks the window for seconds. The opposite shape, a quarter million one-line paragraphs, costs a noticeable pause again at every resize. Both stalls come from laying out paragraphs of the wrong size, and the whole text going in during a single turn of the event loop makes it worse. Reading already happens off the main thread, so what is left is on the display side.

My plan has two steps. First, I reshape the text into paragraphs of roughly `kParagraphLength` (1000) characters. A line longer than that gets cut into pieces. Each later piece starts a new paragraph and begins with a "↪ " marker, so the reader sees it continues the line above. Short lines get packed together into one paragraph, joined by `QChar::LineSeparator`, for as long as the paragraph stays under the limit. I use line separators rather than newlines because they still read as line breaks when the text is copied. A continuation piece counts as a full paragraph, so the next line always starts fresh. Second, I feed the reshaped text into the document `kParagraphsPerSlice` (200) paragraphs at a time. Each slice goes in through a `QTextCursor` at the end of the document, and a single-shot timer schedules the next slice. That way the window answers input and paints between slices.

There are other options. I could keep `setPlainText` and only cut long lines, but that leaves the many-lines case as slow as before. I could turn on some wrapping mode instead of cutting, but the cost is in the paragraph size itself, not in how it wraps. I could cut every line at a fixed width regardless of length, but then an ordinary file would be full of continuation markers.

The edge cases are mostly in the cutting. A cut must never fall between the halves of a surrogate pair: if the character at the cut point is a low surrogate, I step back one. An empty text must give an empty result. A trailing newline must give an empty last line, as it does now. The loop runs while `lineStart <= text.size()`, so the position right after the last newline still yields one line.

Feeding text over time brings its own risk: a slice must never land in the wrong preview. So `stopText` stops the timer and drops the remaining text. It runs when the window hides and when new content arrives, before anything else is shown, and `showText` clears the page before the first slice. The header needs the three new members and the declarations. The class comment should say that long lines are shown in pieces. The note also gets its own fix: when the reported size is not larger than `bytesRead`, as with kernel files that say 0, the note names only how much was read.

A test should pin down the exact cut. One line of 2,500 'x' should come out as 1000 characters, then "\n↪ ", 1000 more, "\n↪ " again, then 500. That check probably has to wait until all slices are in. The existing folder row, "Zeta\nalpha.txt\nBeta.txt", now comes out as one paragraph joined by line separators. How the test reads the page back, and whether it sees those separators as '\n', still needs a look. A cut kernel file should show the note without the "von 0 B" total.